The procedural ground texture looks too blotchy. The earth patches and the broad grass shading are too large, so when the tile repeats, big light and dark areas stand out. The grass should read as finer and more even, with the blade detail carrying more of its look. The bare earth should show through somewhat less.

In groundAt, the earth mask comes from an fbm whose third argument is 6, offset by finer noise at 24. It passes through smoothstep(0.62, 0.70). Grass tone comes from broad, an fbm at 4, mixed 0.6 to 0.4 with blades at 64. At frequencies that low, a tile holds only a handful of large features. Since broad also carries most of the weight, the grass gets big tonal swings. I raise both low frequencies to 8, which makes the patches and the shading smaller and more frequent. I also shift the grass weighting to 0.45 broad and 0.55 blades, and widen its smoothstep to 0.2–0.8 so the tone changes more gradually.

Raising the patch frequency spreads the earth into more spots. To keep the bare ground from growing, I move the earth thresholds up to 0.64–0.72, which should leave a little less exposed earth. The frequencies must stay whole numbers, as the existing ones are, probably so the noise still tiles. The weights still add to 1, so the input stays within 0 to 1. Any golden-image or checksum test for this texture will need updating.